The namespaced-feed evaluation test builds its path bindings by keeping a separate vector of UTF-8 byte arrays alive, just so each binding can point into it. This lifetime coupling is fragile and easy to break. The test should build each binding so it owns its path text, with the same expected values.

Right now the test fixture's Binding holds `const char* path`. The namespaced-feed test therefore converts each distinct path with toUtf8() into a `storage` vector and then makes bindings from `constData()` pointers into that vector. Correctness depends on `storage` staying alive while `bindings` is used and never reallocating after the pointers are taken. Only the ordering of two separate loops keeps that true today. Anyone who merges the loops, or reserves differently, gets dangling pointers and reads garbage paths.

I'll change the field to QByteArray so each Binding owns its bytes. Then I can push `{path.toUtf8(), 0}` directly in one loop and drop `storage`. Any other place that builds Binding from string literals should still compile, because QByteArray converts implicitly from `const char*`. Where the fixture uses `path`, probably in `documentFor`, it needs a look to make sure it accepts a QByteArray. The test still has to pin down what it does now: for each path in `distinct`, `valueOf` at that index equals the expected element text.